Every object class in the library hand-writes the same upref/dnref/getifc boilerplate, and the copies drift: some mapping tables are wrong, and refcount handling is duplicated everywhere. The per-class reference counting and interface lookup should instead be declared once, with each class only listing which interface IDs it answers to.

HBMemStream today carries its own HBRefCount refs_. upref retains it, and dnref releases it and deletes the object at zero. getifc answers HBTYPE_IID_IHBOBJ, IHBSTREAM and IHBSEEKABLESTREAM by handing out the IHBMemStream pointer and taking a reference, and returns BRERROR_NO_ENTRY for anything else. This is the same code found in HBBufStream, HBStreamPosix, HBPKTMessage, HBSoap and others. The copies already disagree: HBFmtParser's getifc hands out IHBStream even though the class derives from IHBFormatParser. Moving to a shared CRTP base, HBObject, with a declarative HBIfcTable lets me delete these three methods from this file and refs_ from the header. The header then derives from HBObject<HBMemStream, IHBMemStream> and lists the three IIDs against IHBMemStream.

Some cases don't fit a plain table. HBStreamPosix's getifc only gives out IHBFILESTREAM when hasPath_ is set, so its conversion needs a conditional hook or must stay hand-written, and I still need to check how that file ends up. HBHTTPConnPool's dnref asserts that the count stays non-negative, and the base probably ought to keep that check. Tests should check that each listed IID returns the object with the refcount raised, that an unlisted IID returns BRERROR_NO_ENTRY, and that the object is deleted on the last dnref.